A few lines in the memory-map code run well past the project's line-length limit. One is the rhythm-set entry pushed for each part in ChartAreas, the other is the one-line loop in LayOut that expands each block run into held blocks. They are hard to read and wrap badly in reviews. Reformat them to fit the limit with no change in behaviour, matching the same cleanup elsewhere.

ChartAreas builds the areas for each part, a patch and a rhythm set, then adds the Patch-mode and Rhythm-mode areas. The rhythm-set push_back line is longer than the others, because its name suffix and its Digit(a2 + 0x10) argument make it overflow. In LayOut, the inner loop over run.count and its push_back of HeldBlock sit on a single line, far over the limit. Neither line is wrong. They are only too long. I am making the same sweep in the virtual instrument code, where Holds and the offset arithmetic in Read get split and FillFactory gets section comments. So this file should follow the same style.

For the push_back I only wrap the braced initializer onto a continuation line and keep it as one aggregate. Splitting it into named temporaries would be more churn than a formatting pass needs. For the loop I add braces around the body instead of hanging it under an unbraced for, since a braced body is clearer and safer to edit later. The address arithmetic, the sort comparator and the field order must stay byte-for-byte the same. Existing layout and chart tests should pass unchanged, and no new test is needed beyond confirming that HeldBlocks and the area list come out identical.